The packet framer fuzz harness never exercises two things the framer can do: being told that the line has gone quiet after a read, and being limited to accepting only certain packet types. Bugs on those paths can slip past the fuzzer today. The harness should be able to drive both, chosen from the fuzz input like its other per-read options. Its invariants must keep holding. Its "well-formed stream framed exactly" checks must not fire falsely when packets were legitimately dropped by a silence or refused because of their type. The header comment should document the new control bits.

Before each read, the harness takes a 16-bit control word from the back of the fuzz input. Bits 0 to 9 give the read size minus one. Bit 10 drains events, bit 11 sets up an awaited reply kind and consumes one more byte from the back, bit 12 calls dropStale, and bit 13 sets the session to await events. Bits 14 and 15 are free. After each read it checks the framed packets against the stream: order, plausibility, a byte accounting, and a bound on held bytes. In the well-formed mode it also requires that the framed packets equal the built ones, as long as droppedBytes() is zero.

The framer offers settle(), which says the line has gone quiet, and accept(mask), which narrows the packet types it accepts. The harness calls neither, so neither path gets fuzzed. I'll use the two spare bits. Bit 14 calls framer.settle() right after the feed and before draining next(). Anything settle() flushes or drops is then observed by the same read's checks. Bit 15 reads one more byte from the back and passes it to accept() before the feed. I'll have bit k mean type k + 1, so I shift the byte left by one into a 16-bit mask. Types 1 to 8 can then be toggled, and type 0 is never in the mask. That reading of the mask's layout is not yet documented anywhere. I should still confirm it against accept()'s declaration. Consuming order matters for reproducibility: bit 11's byte comes first, then bit 15's. The doc has to say so.

The exactness checks are the delicate part. After a settle, the framer presumably gives up on a partial packet, and that should show up in droppedBytes(). If so, the existing droppedBytes() == 0 guard already covers it. I should check that settle() really counts what it discards as dropped, because otherwise the byte-accounting invariant (framed + dropped + held equals fed) would fail anyway. Refused types are different. Once the mask excludes a type, a packet of that type is not a packet to the framer, so the built stream is no longer well-formed from its point of view. Its bytes might be counted as dropped, or the framer might resynchronise inside it. Rather than depend on which, I keep a sticky flag, narrowed, set the first time bit 15 is used. The per-packet exactness check and the end-of-stream "framed whole" check are both skipped once it is set.

I could instead compute which of the built packets should survive the mask and compare against that filtered list. That is tempting, but it requires modelling how the framer resyncs after a refused header, which is exactly what the fuzzer is meant to test. It would also couple the harness to details of accept(). The plausibility, ordering, accounting and bound checks still run when narrowed is set, so refused types stay well covered.

Edge cases: a mask byte of 0xFF accepts types 1 to 8. Even then narrowed is set, which loses a little strength but keeps things simple. A mask of zero refuses everything and should leave only drops and held bytes, still within the 8 * MAX_PKT_LEN bound. The default control word 0x03FF, used when fewer than two bytes remain, leaves bits 14 and 15 clear, so the tail of an input stays unchanged. The comments listing the exceptions to exactness need updating to mention silences and refused types.

What the harness should pin down: after any mix of settles and masks, every framed packet has a plausible header and appears in stream order, the byte totals balance, held stays bounded, and with neither feature used a well-formed stream still frames exactly.